A floating view's window can end up partly off the screen. When it is shown, the dock manager fits it onto the screens once, on its first expose. Some X window managers then move it afterwards, for instance by putting the frame rather than the client area where the window asked to be. They report that move only after the window is shown, so a window asked for near the bottom edge ends up hanging over it. The window should be fitted onto the screen again when the window manager moves or resizes it shortly after it first shows.

Today PlaceOnShow calls KeepOnScreen, which fits the frame (the geometry plus FrameMargins) onto ScreenRects. It then records the native window in FFitOnExpose and installs an event filter on it. On the first Expose where the handle is exposed, eventFilter drops the entry, removes the filter and refits once. Anything the window manager does after that first expose is never seen. A reparenting manager that puts the frame's origin where the client asked pushes the window down by the title bar height, and it tells us so with a later Move. So the one-shot fit on expose is too early.

I want a short settling period instead of a single event. After the window is first exposed, I keep listening to Move and Resize for SettleTime, which I set to 1000 milliseconds, and refit on each one. Then a timer ends the settling. I replace the hash of QPointer<QWidget> with a small TSettling record holding the window, whether it has been exposed, and a round number. The round is needed because a window can hide and show again inside that second. A stale timer from the earlier showing must not end the newer settling, so each PlaceOnShow registration takes ++FSettleRound, and the timer checks that the round still matches before stopping. The timer is parented to the handle, so it dies with the window. The destroyed connection still removes the entry.

Hide, or, once the window has been exposed, an Expose with the handle not exposed, ends the settling at once. PlaceOnShow puts the window back into settling the next time it shows. Move and Resize events that come before the first real expose are ignored. That is the old behaviour: the frame is only a guess until then. The first exposing Expose still triggers a fit, as before.

One subtlety is which geometry to fit. A window that was a child a moment ago may not yet know about its own move, so the widget's geometry() can be stale. The native QWindow's geometry is what the window manager has just said. So I add an overload KeepOnScreen(Window, Client) that fits a given client rect, and keep the old one as a wrapper passing Window->geometry(). Settle uses Handle->geometry(). It still checks that the widget lives, that it still owns this handle and that it is visible. eventFilter now routes every window-type object to Settle and returns false. Since the filter is only installed on these handles, that is fine. The header needs a forward declaration of QWindow, the struct and the constant.

The test needs an X server and should skip without one. It floats view 3 near the bottom of the available geometry and waits for it to be exposed. It then asks the window manager, through the XFrame helper, to move it so it hangs over the bottom edge. It checks that the on-screen rect changed and that the screen eventually contains it again. That proves a post-expose move by the window manager is refitted.